The flake tree behind the car paint flakes map is built on one thread, even though the map already has a thread manager and every processor available. With many flakes, that build is a serial stall before the fill can start. I want the tree build to be able to use the thread manager's threads. The result must be exactly the tree the single-threaded build produces: the same nodes, splits, flags, leaf records, maximum depth and memory use. Callers without a thread manager should keep working as they do now. Deep chains of coincident flakes must still build correctly.

Right now build() takes each node from nodes_.newElementLocked() inside newNode, which fills in the bounding box, the largest-extent axis and the midpoint split. It then partitions the records around that split and goes on to the children. That is one thread touching one shared Sequence. FlakesMap::build calls it only after scatterFlakes, and only afterwards reads getNumProcessors() and hands the tree to the fill's threads. The build is the part that stays serial.

My plan is to separate setting up a node from allocating it, so there is a static setUpNode(node, items, count), and to write the split step once as a template. That template takes a node source and a callback for child parts. The serial path and each subtree share it, so the parallel tree cannot drift from the serial one. The first levels are split on the calling thread until there are enough parts. Each part then becomes one job of a MultiThreadedFor subclass. I don't want to lock the Sequence for every node. A subtree over n records holds n − 1 nodes, and the part's node already exists, so a job reserves count − 2 nodes in one go under a spin CriticalSection and hands them out in order. Exceptions have to be caught inside processJob and flagged, then rethrown on the caller's side. Depth is merged with an atomic max. I keep an explicit pending stack instead of recursion, because coincident flakes make a chain as deep as their number. FlakeTreeNode gets an empty constructor so a reserved block is not zeroed by the reserving thread, and the pages are first touched by whichever thread builds into them. The header needs <vector> and the multi-threaded-for include. build gains (manager = nullptr, threadCount = 1), which keeps existing callers unchanged.

Edge cases: a part with exactly two records reserves zero nodes. The degenerate split where every record falls on one side is forced to k = 1 or count − 1. Memory use has to come out equal, so reserving exactly n − 2 nodes matters.

FlakesMap::build should move getNumProcessors() ahead of the build and pass threadManager, and the comment about who builds should be reworded. The test should compare a serial and a parallel tree node by node: boxes, split, flags, and leaf seed and position. It should also compare maxDepth and memoryUsed. It should run with 2 and 8 threads, with and without a 3000-record coincident chain, using a limited thread manager.